In batch runs, every input line builds a brand-new result for each conversion (geographic to UTM, UTM to geographic, distance, datum shift), along with its explanation, and then moves it into the line record. The line record itself lives from one input line to the next, so the storage that the previous line's results and working already reserved is thrown away each time. On long files this is wasted allocation. I want each conversion to fill the result already held by the line. The output for every line must stay exactly as it is now, including refusals and the explanation.

Today every worker (`workOnFrame` in both directions, `latlongtoutm::work`, `utmtolatlong::work`, `calculate::work`, `workDatum`) returns a `std::variant<Message, Worked>`. It builds a local `Worked`, fills it, and returns it. The compute functions then check for a `Message` and move the worked alternative into `line.worked`, which is a variant for the two UTM directions and a `std::optional` for `DistanceLine` and `DatumLine`. Moving in replaces whatever the line held, so the strings and containers inside the explanation and results start from nothing on every input line, even though the line object persists.

I will change each worker's signature to return `std::optional<Message>` and take the destination `Worked&`. On success it returns `std::nullopt`, and on refusal it returns the message. Because the destination is reused, each worker must first reset whatever it would otherwise build up from scratch. So `explanation.clear()` goes at the top, or, in `workOnFrame`, just after the window's tests, and `workDatum` also sets `nad27Projected` back to false. I still need to check each worker for other members that are set only conditionally, because anything not overwritten on every path would carry over from the previous line. Fields that are plainly reassigned, such as `worked.results = std::move(...)`, `worked.point`, `worked.grid` and `worked.geo`, are fine.

For the line types that hold a variant, I want a small helper that returns the requested alternative if it is already active and emplaces it otherwise. Within one run the options are fixed, so the emplace happens only on the first line and later lines reuse the same object. `DistanceLine` and `DatumLine` no longer need `optional` at all, since the worked value is always present. Their accessors change from `worked->` to `worked.`. I prefer this to keeping the variant return and assigning into the line, because any version that constructs a fresh `Worked` inside the worker loses the capacity, which is the whole point.

There is one change in ordering. In `computeUtmToGeo`, the result was previously moved into the line only after the `--decimal` rounding range check passed. Now the line is filled before that check. If the check refuses, the line holds that line's results next to a returned message. This matters only if a refused line's worked data is ever read, and I believe the caller writes the message instead. That still needs a look, and the same applies to partial fills when a worker refuses midway. `line.outside` is left untouched on refusal, as it was before.

Callers outside this file need updating too. `utmtolatlong::explain` now makes a local `Worked`, treats a returned message as failure, and moves the explanation out. `workDatum` calls `utmtolatlong::work` internally and must pass its own destination. The other `explain` functions and any tests that read the variant probably change in the same way. The header comments should say that the result replaces whatever `worked` held.

The key test is that a file of several lines gives byte-for-byte the same output as running each line on its own. It should cover `--explain`, exact comparisons, and factors, so that leftover steps or comparisons from one line can never leak into the next. It also needs a refused line between two good ones, and a datum run that mixes projected and unprojected NAD27 points, to pin down the `nad27Projected` reset.